The source does not match the project's automatic formatter. In the record table code, the statement setups in AtPlace and PlaceOf are wrapped by hand, so a format check flags them and any formatter run rewrites those lines as noise inside unrelated work. The same drift appears across several other files. The wanted outcome is that this file comes out of the formatter unchanged, so later changes show only real edits. The SQL text, the cached statement slots and the behaviour must stay exactly as they are.

AtPlace prepares a cached statement in placeStmts_, using slot 1 when fromLast is set and slot 0 otherwise. It selects id, data and the key column for the row whose id comes from an inner query ordered by the key and id and limited with LIMIT 1 OFFSET ?1. PlaceOf uses slot 2. Its statement adds two counts: rows with a key below ?1, and rows with a key equal to ?1 and an id below ?2. Both build the SQL by joining strings inside the Prepared call. The hand wrapping of those long joins differs from what the formatter produces, and that is the only reason to touch these lines.

I am leaving the layout to the formatter rather than choosing one myself. In AtPlace it breaks after the assignment and lines the arguments up under Prepared. In PlaceOf it keeps Prepared on the first line and splits the joined string at different points. I could pull the SQL out into a named local string first, which would read more clearly. I am not doing that here, because this pass should not change behaviour, and mixing a refactor into a formatting change makes both harder to review.

The risk is in the string pieces. Every fragment has to keep its spaces, including " FROM ", " WHERE id = (SELECT id FROM ", " ORDER BY ", " < ?1) + (SELECT count(*) FROM " and " = ?1 AND id < ?2)". A dropped space would still compile but would produce broken SQL. The slot indexes and the binding of place, encodedKey and the id must also stay as they are. A format check should pass on this file. The existing tests for place lookups in both directions should still pass, and so should the tests for a key's place, including ties that are broken by id.